The inspection job ends the process on its own when a request is refused: it calls exit from inside the routine that reads standard input. Its caller never gets control back, and the fuzzer cannot run the real job and check its outcome. Refusal and success should both come back to the caller as the job's exit status. The job should also be able to read a request from any descriptor, not only standard input.

Right now runInspectionJob checks the argument count, then calls inspectPathsFromInput and returns 0. That routine always reads from kStandardInput. On a refusal it emits the report and calls std::exit(kInspectionRefused). Control never returns, so the fuzz target cannot call it in-process. Instead the target re-implements the job: it reads the request itself, loops over inspectPath and emits the report. Because of that, the harness checks a copy of the flow rather than the job itself. I will turn the routine into inspectPathsFrom(int descriptor), which returns a status. The refused path returns kStatusRequestRefused and the full path returns kStatusDone, both from the shared exit-status header. The result-line header moves from entry/ to common/, as in the move job. The bad-argument branch returns the same refused code. The header declaration and callers still need a look.

The fuzzer can then seek its memfd back to the start after its own readInspectionRequest and hand the descriptor to inspectPathsFrom. It should abort unless a refusal comes with kStatusRequestRefused and an accepted request with kStatusDone. Its comment then describes the refused status as 2 and the inspected status as 0. Those values live in the exit-status header, and I should confirm kStatusRequestRefused matches whatever kInspectionRefused was, so the command-line exit code stays the same.